The source formatting is inconsistent across the project. Some files wrap lines that would fit, others leave lines too long, brace and indent styles differ, and include order varies. Everything should follow one automatic style so diffs stay small and reviews focus on real changes.

In applyExifOrientation the formatting looks hand-made. The `case 3` and `default` bodies are spread over several lines. The `case 6` call to turnQuarter sits on one line that runs past the column limit. The `case 8` call is wrapped even though it is a little shorter and fits. Elsewhere the same drift appears: some tests use four-space indents with braces on their own lines, gtest and Qt includes sit in different places, and short functions are split. I want to run the whole tree through one formatter config rather than fix each spot by hand. Hand fixes would drift again, and a single mechanical pass is easy to check.

Behaviour must not change. The orientation index lambdas, the case values 3, 6 and 8, and the early return on empty `rgb` all stay exactly as they are. Only whitespace and line breaks move, plus the regrouping of includes. The one risk is include reordering, so the tests whose include blocks get reshuffled still need a build check. No new tests are needed. The existing EXIF rotation, harvesting and binding tests should pass unchanged, and that confirms the reformat is purely cosmetic.